When a record is edited and posted under an incremental filter or a range, and it stops passing that filter, the cursor should not keep standing on it. It should move to the next visible record, else the previous one, else the first, else before the first. The static filter already behaves this way, and the two paths should match.

Today `TTdbCursor::Post` returns right after `FAccessor->Post()` whenever the access type is not `tatBookmarks`. Only the bookmark path checks `FStaticFilter` and moves off a record that left the visible set. Under an incremental filter, the accessor can be left positioned on a record its own filter no longer admits, and the cursor then reports that record as current. I'll keep the fix in the non-bookmark branch. If `FAccessor->IsValidRecord()` is false, I'll call a new helper, `StandOnValidRecord`. It tries `Next`, then `Prior`, then `First`, and falls back to `ToBoT`. I can't reuse the bookmark logic, because there is no list to index. Letting the accessor's own moves skip invalid records is the natural route.

Each move may throw `ETdbEngine`. I'll swallow only error code 19, which is probably "no record", and rethrow anything else so real failures still surface. The test should clear the static filter and set `KNr < 35`. It should then edit Anna to 70, post, and check that the cursor stands on Berta and that a walk shows only Berta and Cora.